When a manifest spells one folder in several ways, an update run creates that folder once per spelling. The game, through Wine, sees a single folder and cannot tell which one it reads. A run should create each such folder once, in the first spelling it meets, and put every differently spelled path inside it. This must hold even when an earlier run stopped halfway.

Today CaseInsensitiveLookup lists a folder once and matches names only against the entries that stood there then. In find, a key missing from the listing returns the exact spelling and records nothing. So if the operation creates "Extensions" and later asks for "extensions", the second request does not find what the first created, and the caller makes a second folder. Relisting the folder after every write would fix this, but it costs a listing per write and still lets in what others add. Instead, on a miss I will remember the first spelling asked for in the Listing with try_emplace. Every later spelling then resolves to that one. Metadata is still read at lookup time, so the entry reports what exists now and the caller does not try to create it twice. What others add after the listing stays invisible, and the class comment and the Listing comment must now say both things.

The existing lookup test has to flip. Asking for "Extensions" and then "EXTENSIONS" must both land on "Extensions". After the folder is created, the lookup must see it as a real folder. A name added by others, like "Other", is still only matched by a fresh lookup. Tests that read installed files by their manifest spelling probably need to read them the way the game does, because files may now stand under another spelling. I also want a sync test where the manifest spells one folder several ways, both after a clean run and after an interrupted one.